The tree view builds its parent links from the table rows with its own path walk. Any other code that needs the same links, such as a check after a subtree deletion that a fresh fill finds every parent, has to repeat that walk and can drift from it. The model and the rest of the records code should derive parents one way, so they always agree.

Today RecordTreeModel::fill keeps a local path vector whose indices increase upwards. For each row with parentIndex -1 it clears the path. Otherwise it keeps the prefix of entries below p, takes the entry equal to p as parent if there is one, and truncates the path there. It then pushes the row. A row whose parent is not on the path ends up at the root with parent -1 and nothing marks it. The deletion tests want to assert that a fill from the table leaves no such orphan, and they should not copy the UI's loop to do it.

So I move the walk into the records layer as a linkTree call over the rows. It returns one TreeLink per row, carrying the parent and an orphan flag. fill then only reads links[i].parent, and the sibling and row-in-parent bookkeeping stays as it is. The behaviour must match the old loop exactly: roots reset the path, and an unmatched parent means -1. A test should pin the parents for a known shape, and after each deleteSubtree case it should check that no link is an orphan.